Several maintenance tests each rebuild the whole household fixture only to check one small edge case next to a test that already does that same operation. One example is that an item with no purchases keeps its empty sections when a person is deleted. This makes the suite slower and scatters related checks. Each edge check should be folded into the neighbouring test for the same operation, and its coverage should stay.

Right now `DeletingAPersonTakesTheirPurchasesOutAndKeepsForAll` sets up `Household()`, deletes Anna, and checks Milk's file, the Food total of 500, the persons index and `CheckTotals`. A separate test builds the same household, adds Tea to Food with no purchases, deletes Bob, and checks that Tea's file still holds its three empty begin/end section pairs. Both tests exercise `DeletePerson` on the same data, so I want one test.

I'll add Tea right after `Household()` and before Anna is deleted, then check Tea's file after the Milk check, with a short comment on what it pins down. Tea has no purchases, so deleting Anna instead of Bob should leave the case unchanged: there is nothing to move out or keep "for all". The risk is that the extra item disturbs the assertions that follow. The Food total should still be 500 and `CheckTotals` should still be empty, because an item with no entries probably adds nothing. I need to confirm both still hold after the merge.

The same folding applies elsewhere. In the months tests, the no-month-chosen `DeleteMonth("all months")` check goes first in the test that deletes every month, with the Food file read before and after. I'll drop its separate month-count check and let the final empty-index check carry the rest. In the purchases tests, the known-month `AddMonth` check goes into the older-month test after both purchases are recorded. It should report nothing added, and the months index assertion that follows still confirms the index is unchanged.